The round-trip test that dumps a translated window, reads the file back and dumps again is hard to diagnose when the two dumps differ in length. It stops at the line-count check and never says where the dumps part. It should report both the count difference and the first line that differs, without flooding the output.

Right now the test asserts that the two dumps have the same size and only then compares each trimmed line. A read-back that drops or adds a line therefore fails with nothing but two counts, and I can't tell which section went wrong. Simply turning the size check into EXPECT_EQ would not be enough. The loop runs to lines.size() and indexes again[i], so a shorter second dump would be read out of range. I'll make the size check non-fatal and bound the loop by std::min of the two sizes.

The per-line check becomes ASSERT_EQ. After one line is inserted or lost, every later line is shifted, so only the first mismatch is useful. That first failure carries the line index. The shared prefix may still match, for example when one dump only has extra trailing lines. In that case the count failure alone still flags the problem.